The history-list test checks that tapping a row waits for a clock judged right. Today it selects the row programmatically, which skips what a real touch does. The row case should instead tap the row's dates the way a person would. That way the test covers the real path from touch to action.

In `row_actions_wait_for_a_clock_judged_right`, the "row" case calls `automation::selectRow(0, 1)`. That selects the row without any touch, so the hit-testing and the cell's own handling never run. The other two cases already tap real controls: `cell(1)->addButton()` and `cell(1)->deleteButton()`. I want the row case to match them by tapping the cell at a point. I'll use `automation::tapAt(cell(1), ui::Point{40, 22})`. That point is on the dates, away from the add button, which sits in the middle of the row. The shared fixture's new `tapRow` helper taps the same point for other tests.

The lambda now has to capture `this` to reach `cell`. While I'm in the file, I'm also wrapping the long `rectForRowAtIndexPath` expectation onto two lines. Its value of 54 stays the same. The test should still show that all three actions wait on the clock in the same way. If the tap fails, the Result returned by `tapAt` should make that visible.